Keyboard access in the settings window is inconsistent. The same action, such as Add, Edit, Delete or Apply, gets a different Alt key on each page and in each language, depending on which other buttons sit beside it. A caption that a page sets again later, for example after a language switch, is never given a key again. A literal '&' in a caption becomes a mnemonic instead of showing. In Korean, the "(&X)" mark lands after a trailing "...". Pages that arrange their own Tab order have it overwritten. Shared actions should keep one fixed key in both languages, and every caption should be marked correctly each time it is set.

Today assignMnemonics walks a page's tab stops and collects the buttons that have text. A button whose caption already holds a mnemonic (found by mnemonicOf) reserves that letter. Any other button that lacks the kMnemonicDone property is queued, and withMnemonic puts '&' before the first free letter of its caption. A caption with no free Latin letter, which covers Korean, gets "(&X)" appended with the first free letter of the alphabet. The letter therefore depends on the order of the buttons and on the language. Apply can be P on one page and A on another, and a Korean button takes whatever letter happens to be left.

The kMnemonicDone flag causes a second problem. Once it is set, the button is never marked again, even after the page replaces its text with a new plain caption. withMnemonic also inserts its '&' without escaping the '&' the caption already holds, so Qt reads a literal ampersand as a mnemonic. Appending "(&X)" to a caption that ends in "..." puts the mark after the dots. Finally, orderTabs always reorders the stops by their position on screen, so a page such as the IO schedule window cannot keep the order in which its editor is filled in.

My plan is to give the shared actions a fixed table that maps their StringIds to one letter each: A for add, E for edit, D for delete, P for apply, R, C, B, T, W and U for the others. The lookup compares a caption with uiText of each id, so the same key holds in both languages. These letters are reserved first, and only then does freeLetter hand out the remaining letters. I also expose actionMnemonic and actionCaption, because the Close button and the backup and restore menu actions sit outside any page scan but should carry the same keys. In place of the boolean flag I store the caption I set under kMarkedCaption. If the current text still equals that stored caption, withoutMnemonic recovers the plain text. If the text differs, the page has set a new plain caption and I mark it afresh. From now on the unit owns every mark and treats page captions as plain text, so escaped doubles any '&' in them. Any page that still passes its own '&' mnemonic needs a look, because that '&' will now show as a literal character.

For Korean captions, marked places "(&X)" before any trailing dots. withoutMnemonic's pattern has to change to match: it should accept the mark when only dots follow it, not only at the very end of the caption. If all 26 letters and every digit of its caption are taken, freeLetter returns a null QChar and the button shows its escaped caption with no mark. Inserting that null into the taken set is harmless. A digit in a caption can be chosen, since isAsciiLetterOrDigit accepts digits.

For Tab order I add setTabOrder(page, order). It chains the given widgets with QWidget::setTabOrder and sets kTabOrderSet on the page, and orderTabs returns early when that property is set. The callers also need updating. The main dialog should build Close and its menu actions through actionCaption, and it should register the plain uiText with setControl rather than the marked text. CIoschDlg should call setTabOrder in its setupControls.

Tests should pin down several things. Apply, Delete and the other shared actions should keep their letters on every page and in both languages. A Korean caption ending in "..." should read "words(&X)..." and should survive the round trip through withoutMnemonic. A caption that is set again should get marked again, a literal '&' should be displayed as itself, and a page with an explicit Tab order should keep it.